Report charts lose data when a series has only one point. A sign with a single reading, or a long date range where readings exist on one day only, produces a chart that looks empty. A line needs two points, so nothing is drawn, even though the report did find data. The chart should show every series that has data. A series with a lone point should appear as a visible mark, for both the speeds-by-hour and speeds-by-day reports with both directions chosen. Users should not mistake a real reading for an empty report.

The report tab builds line series in the chart it draws, and a line series with one point renders as nothing at all. Two ordinary situations lead there. A sign with exactly one reading gives one hour and one day, so each series has one point. A busy sign viewed over a period of about sixty days, with readings only on one of those days, gives speeds-by-day series with a single point each. The hourly report over that same span probably packs all its points into one day, a sliver of the axis, so the result is just as easy to miss. The data reaches the chart, but the user sees a blank plot with axes.

The plain remedy is to turn on point markers for series that would otherwise draw no visible line. I don't want to switch to scatter series or add a second series type. The tests and the rest of the tab treat the drawn series as `QLineSeries`. Keeping one series with `pointsVisible` set leaves the legend, colours and names as they are. Turning markers on for every series is also wrong: dense hourly charts would fill with dots. The rule should hang on how a series will actually look, namely a lone point or points crowded into a tiny span. I still need to check where the report chart view creates its series to pick the right spot for this.

The test should pin down the behaviour through the real drawing path. It adds one sign with one reading and one sign with a full day of traffic, then runs four cases: lone by hour, lone by day, busy by day over sixty days, and busy by hour over sixty days. Each case picks `REPORT_DIR_BOTH`, sets the dates, triggers the create action and processes events. It then walks the series of `DrawnChart()`, skipping anything that is not a non-empty `QLineSeries`. For the by-day report and for the lone sign, each such series must hold exactly one point. In every case the number of series with points visible must equal the expected count: three for the lone sign and six for the busy one.

Each case also saves a screenshot into the report screenshot directory, so someone can look at how the marks appear. Empty series are skipped rather than counted, because the report may create series that have no data. The new includes for `QChart` and `QLineSeries` are only there for these checks.